Today the IMAG conversion is `double magnification_of(const char* imag, double unchanged)`, declared after the band setters. A caller that hits a meaningless reduced-resolution divisor (below 1 in "/n") gets back the fallback it passed in and cannot tell that anything was rejected. The conversion should say whether the text meant anything, keeping the previous value when it did not. The declaration should also sit with the other code-from-text helpers.

Right now `magnification_of(imag, unchanged)` returns `decimal_value(imag)` when the text does not start with '/'. Otherwise it parses the divisor with `parse_decimal` and returns 1.0/divisor when the divisor is at least 1, else `unchanged`. `convert_imag` passes `r.magnification` as the fallback and assigns the result back. So a bad divisor silently leaves the old value, and no caller can detect the rejection. I want the function to take a pointer to the value and return bool: true after writing either the decimal or 1/n, and false, with the value untouched, when the divisor is below 1. That keeps the current behaviour for `convert_imag`, which can just call it and still return RET_SUCCESS, and it makes the rejection visible. I also move the declaration up beside `compression_code` and the other text-to-code helpers, with the comment adjusted to match.

The non-slash branch still always succeeds, whatever `decimal_value` does with odd text; I am not changing that. Other callers of the old two-argument form probably exist elsewhere and need updating to the pointer form.

Tests should cover a plain decimal, "/2" giving 0.5 with true, and "/0" giving false with the prior value kept.